When a new envelope layout opens in the designer, it already has a return address and an address block in it, yet the Save button stays hidden. The user can't save that starting layout as it is without first making some edit. Save should be available straight away.

At the moment, FirstActivation in the envelope design screen sizes the panel, fits the window, and for a new layout calls addFirstElements to place the return address and address block. That placement is not treated as a change, so the save control stays hidden until the user edits something. For a new layout this is wrong. Those elements are real content the user may want to keep as they are. The fix is to record the first activation as a change right after addFirstElements, and only when newLayout_ is set. I am doing it there rather than by adding a special case to the save-visibility logic, because that keeps the existing rule that Save appears after a change.

Opening an existing layout must not count as a change. Keeping the call inside the newLayout_ branch ensures that. I still need to check how CountFirstActivationAsChange interacts with any dirty or undo tracking. In the New Monarch test, saveHidden should now be false, with a message explaining why. The art-hidden expectation and the element positions stay the same.